Across the test files, every test that needs the real main window repeats the same two lines: construct the window, then check that it loads. Every data-driven test repeats a run of one addColumn call per column and one QFETCH per line. The state-file tests also keep their own private helpers for reading and writing a whole file. The tests should share this common setup so each test body shows only what it checks. No test's behaviour or coverage may change, and a failed window load must still stop the test and be reported where it happens.

Today each test slot that drives the main window has `frmMain w;` and then `QVERIFY(w.Form_Load());`. That pair appears in nearly every slot of the help-window file, and the layout, main-window and state-file tests repeat it too. The `_data` slots declare their columns one `QTest::addColumn<T>("name")` per line, and the test slots pull the values back with one `QFETCH` per line. The state-file tests also define local `readAll` and `writeAll` helpers in an anonymous block. Nothing is broken, but the test setup buries the part each test actually asserts.

I plan a shared header, Fixtures.h, in the `pictoria::testing` namespace next to `ScriptedPrompts`. Each test file swaps its single `using pictoria::testing::ScriptedPrompts;` for `using namespace pictoria::testing;`, so the fixtures and the prompt scripting are both in scope without qualification. The window setup has to be a macro, `LOAD_MAIN_WINDOW(w)`, and not a function. `QVERIFY` works by returning from the enclosing test function on failure. A helper function that returned a window, or a bool, would either lose that early return or force every caller back into writing its own `QVERIFY`. The macro declares the named local and verifies `Form_Load()` in the test's own scope, so a load failure still aborts the slot and is reported from the test's file and line.

For the columns I want a variadic template, `columns<Ts...>({names...})`, that calls `QTest::addColumn<T>` once per type with the matching name. That is an ordinary function, because `addColumn` only registers the column. The type list and the name list must line up one-to-one and in order. A mismatch should be caught, preferably at compile time if the names arrive as a fixed-size array, or else by an assertion. `QFETCH` cannot be folded the same way because it declares a local variable named after its argument. So I keep one `QFETCH` per column and only put them together on one line. The types must still match the columns exactly, and the existing `Q_DECLARE_METATYPE` lines for `frmHelp::Rect`, `MainLayout`, `LayoutDesign`, `SavedState` and `std::optional<SavedState>` stay where they are.

The file helpers `readAll` and `writeAll` move into the shared header so other tests can use them. Their behaviour has to stay the same: an empty array when the file cannot be opened, and a write that succeeds only if every byte went out. Because of the new `using namespace`, I need to check that no test file still defines its own function with one of these names, or with the names of the other fixtures. Such a leftover would probably clash or become ambiguous.

Some slots are deliberately different and must stay that way. `catalogueCloseBoxReturnsToTheMainWindow` creates no `ScriptedPrompts`, and several main-window tests don't either, so the macro must not create one. The prompt scripting stays a separate, explicit choice in each test. Data rows built with `QTest::newRow` and `QTest::addRow` stay exactly as they are, including the ones generated in loops. The macro's variable name is chosen by the caller, so tests that refer to `w` keep compiling unchanged.

Verifying this is mostly a matter of running the suite. Every data-driven test must still produce the same rows with the same values, and every window test must pass as before. It is also worth loading a deliberately failing window once, by hand, to confirm that the macro's failure is reported from the test's own location and that the slot stops there.